The Settings menu items TOT / TDT, Error Insertion and Subloop are disabled and do nothing. They should open the play page's matching adaptation dialogs whatever the page's checkboxes show, with the page applying what the dialogs return. That way users can configure these adaptations from the menu.

Right now CDVBRecorderDlg::onCommand handles commands such as kCmdRestoreDefaults, but kCmdTotTdt, kCmdErrorInsertion and kCmdSubloop fall through to the default case. MainMenu also adds them disabled, so they can't be triggered. The dialogs already exist on the play page, and I should not reach into that page from the dialog class. I'll give StationTabs a runPlayAdaptationDialog that takes a small enum and forwards to the page's runTotTdtDialog, runErrorInsertionDialog or runSubRangeDialog. If no play page exists, it returns without doing anything. Each command case in onCommand then makes a single call, and Subloop maps to the sub range dialog.

The menu entries have to be enabled, and the existing menu test expectation changes with them. A new window test should trigger each menu action and accept the modal dialog that opens, by polling for it. For error insertion it should then check that the decoder got the mode, count and distance. It should also check that the error-insertion checkbox stays unchecked and the decoder's isEnabled stays 0. In other words, the dialog's values are applied without turning the feature on.